When a level is loaded, its path graph is never set up. Enemies have no paths to follow. The path generator meshes, the "level_start" action and the path probes are also left alone. At level start the world's path file should be read, or the paths should be generated and saved when there is no file. The generators and probes should then be cleared, and the start action should run.

Today the per-frame update of CMainGame counts level frames while a world is loaded. Its level-start steps include nine bar steps at frame 151, the plants at 199, the screen's release at 201, and showing the world at 205. Nothing touches paths. I'll add a step at level frame 60, once the world has settled. If the world's path file exists, it is loaded. If not, the step prints "Nie ma sciezek!" and walks every live object slot, skipping any that are flagged for deletion. Each object whose path-generation parameters are on floods its path and is deleted. The graph is then saved with the level's checksum. In both cases every object whose name contains "generator_sciezek" is removed afterwards. At frame 201 I run the "level_start" action before releasing the screen, and I delete the probe objects after it. The path manager also needs Init and Destroy alongside the other managers.

A test on a level with a committed path file should pin down several things. "Nie ma sciezek!" never appears. The generators and the probe are gone, and the start action ran once. Nodes lie where they are expected and are missing from blocked spots. The stick markers are bound to their objects.